The MP3 tone helper used by the decoder and sound-system tests takes a whole temporary-directory object rather than a plain directory path. The temporary directory is probably only reachable through that helper's header too. Any test that wants scratch space has to go through the MP3 helper, and the helper cannot write into an arbitrary directory. The temporary directory should be usable on its own, and tone generation should accept an ordinary path. Every existing decoder test should keep checking exactly what it checks now.

Today each decoder test creates a TempDir and hands the object itself to toneMp3. This holds in the exact-lengths test, in RejectsDataWithoutAudio and in DamagedOrCutStreamsDecodeWhatIsLeft. Among project headers, this file includes only ToneMp3.h and the decoder header, so TempDir probably reaches it through ToneMp3.h, though that still needs a look. I am moving the temporary directory into its own support header and having toneMp3 take a directory string. Each decoder test then includes that header directly and passes dir.path(). I considered keeping a toneMp3 overload that accepts a TempDir. I'd rather not, because it keeps the tone helper tied to the directory type, and the sound-system tests already call dir.path() when they build their disk AudioDriver.

Nothing about what the tests assert changes. The TempDir still lives for the whole test body, so the file toneMp3 writes and the path it returns stay valid while the test reads and decodes them. The lame-failure check, which asserts the returned path is not empty, stays as it is. The sound-system tests need the same include and the same dir.path() calls. The helper's own header and source, and the new support header, have to match the new signature. A successful build plus the existing assertions is enough to pin this down. The frame-rounding work in the mixer goes alongside this but does not touch this file.